The call log window opened from the panel has no guaranteed placement across screen sizes. On a small screen such as 1024x600, or a 1366x768 one, part of its frame can fall outside the available area. Where there is room, on a 1920x1080 screen at normal scale, it should open beside the panel rather than over it. It should also open on the panel's own screen. If the user moves or resizes it, then closes and reopens it, it should come back at that place and size. This matters because a log with parts off screen, or one that covers the panel, gets in the way of using the two together.

The screen-size test in this file already places the panel on each offscreen screen from tests/support/screens.json and checks that its frame lies inside the available area. It builds its failure messages by hand with a chain of QStringLiteral arg calls, and it does so twice. The X-server frame test keeps a Describe helper of its own that does the same formatting. I am moving Describe into WindowTestSupport as an inline function so both tests share one format. Here that shortens the two existing messages to Describe of the frame geometry, plus " outside " and the area in the first check. The first message changes slightly as a result, since the area now carries its origin and not only its size.

The call log itself needs a test that pins down where it opens. I add a data-driven logWindow test with three rows. "small" (1024x600) and "wxga" (1366x768) expect the log to overlap the panel. "hd" (1920x1080) expects it beside the panel, but only when the primary screen's device pixel ratio is not above 1.5. At double scale the logical area of that screen probably cannot hold both windows, so I expect overlap there. Getting that condition wrong would make the test fail only on scaled machines, so the row has to compute it and not hard-code true.

The test shows the form on the chosen screen with PlaceAndShow, clicks the Button_Call_Log tool button, and finds the window through FindCallLog. The call-log tests are also switching from their own top-level searches to FindCallLog, so it is probably a shared helper. Both frames must sit inside the available area: the log's, and the panel's too, since positioning the log must not shove the panel off-screen. "Beside" is expressed as the two frame geometries not intersecting. That avoids assuming the log goes to the right or the left, which is the placement code's business. I also check that log->screen() equals the target, because a window with no screen set could land on the primary screen.

The second half covers persistence. I set the log's geometry to a rectangle inside the area, offset 20,30 from its top-left, three quarters of the area wide and half as high. Then I close it with Escape, wait until it is hidden, and click the opener again. The reopened geometry must equal the rectangle exactly. This catches placement code that re-centres or re-lays out the window on every show, when it should do so only on first open. I use geometry() rather than frameGeometry() for that comparison, because the test set the client geometry. At the end the log is closed so it does not leak into later rows.

The production side has to actually do this. The call log window needs to pick the panel's screen, fit inside its available area, prefer a spot that does not overlap the panel, and remember the user's geometry across close and reopen. I will check the call log window's show path for that. The frame test under Xvfb and openbox gets a matching test that reads real frames from the X server, and it needs the new ToolButton include as well.